When the size byte is 0xFF, the decoder fuzzer currently declares an unbounded expected size. Garbage input then expands without limit, so each input runs slowly and no new code is reached. Declared sizes should be capped so that fuzzing stays fast but still covers the same paths.

Right now the harness maps `sizeChoice` to a declared size of `sizeChoice * 4099`, because garbage expands by about 4 KiB per code. The one exception is 0xFF, which gives INT64_MAX to mean "unknown". With that value, `decoder.Run(50, false)` keeps producing output for as long as the garbage lasts, and the final check that `io.written` does not exceed `declared` never trips. These inputs eat time without exercising anything that a large bounded size would miss.

I'll map 0xFF to 4 MiB instead of removing it, so the top byte still gives the largest case. I'm choosing 4 MiB because it is well above 254 × 4099, so 0xFF still stands out from the other choices. I'm not tying the cap to the window size, because the fragmented case uses a 16 MiB window, and a fixed cap keeps this simple.

The abort check stays as it is and is now meaningful for 0xFF as well. The comment needs to explain why larger limits add nothing.